Today the fake front-end script can only echo co-simulation frames back with each value raised by one. It cannot push a frame of its own choosing to the engine. That makes it impossible to test how the engine handles a frame whose time is not finite, such as nan or inf. I want a script command that sends the engine one co-simulation frame, as if from a given bus peer, carrying a chosen channel id, time and values.

ParseScript already handles the bus-related verbs. The cosim-echo branch parses a peer id with ParseInt and rejects it outside 0 to 65535. The only way to get a frame to the engine is cosim-echo, and it can only reflect what the engine sent first. I need a verb that carries a peer id, a channel id, a time and values. It needs at least three words, so a time is always present. I parse the peer the same way cosim-echo does and store it in Command::number. The channel goes into the first Item as an integer. Every word after that becomes a Real Item through ParseReal, which probably already accepts "nan" and "inf". Those are exactly the cases the engine's Store is meant to ignore.

The Verb enum needs a CosimFrame entry, and the comments on Command need updating. The runner needs a DoCosimFrame that packs the channel big-endian followed by big-endian reals. Tests should cover three things. Too few words gives the "takes a peer id…" message. A peer of 70000 is rejected. A bad real like "half" fails. A good line should parse channel 0x10 to 16 and keep nan, 1.5 and -inf.